When an installation sits on a read-only mount, commands that only read it (search, history, show, get-config, calculate, check) should still work and give the same answers as on a writable installation. Today the only read-only way to open the database is through the published readable copy, and there is no way to read the installation's own database file directly without writing to it. If a run was cut short and left its journal or log files beside the database, a read must still take them into account rather than skip past them.

At the moment `useReadableCopy` points a connection at the readable copy's path as a file URL with `immutable=1`, opened with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Nothing opens the real database that way. On a read-only mount, a normal open probably fails or misbehaves because SQLite wants to lock the file and may create side files. I want a `readInPlace` that opens the database file itself for reading only, and I am pulling the URL and connect-option setup into a shared helper so both paths build it the same way.

The main decision is whether to use `immutable=1` or `mode=ro`. Immutable takes no lock and looks for no journal or log, which suits a read-only mount. But if companion files exist, for example a rollback journal or write-ahead log left open by an interrupted run, immutable would read the main file as if they were not there and could return inconsistent data. So I check the paths from `companionFiles(databasePath)`. Only when none of them exists do I open immutable. Otherwise I use `mode=ro`, so SQLite sees the pending state, or fails in a way that can be reported. Callers that read on a read-only mount still need a look to make sure they choose this path.

A test should pin down three things. Each reading command gives the same output and a zero exit code on the read-only mount as on a writable one, in both text and JSON. Changing commands refuse and leave the installation unchanged. After a cut-short run, check reports that only a check that may write can repair the open changes.